The generator class exposes getters and setters for its calendar, export directory and preview mode. Probably nothing outside the tests uses them. I want that surface gone, so the generator's configuration is fixed when it is constructed and the class stays small and predictable.

Right now the `accesseurs` test builds a `Generateur` with a `QObject` parent, a `Calendrier`, the path "/x/y" and preview mode on. It reads each value back through `getCalendrier`, `getRepertoireExport` and `getModeApercuActif`. It then swaps the calendar, clears the directory and turns preview off through the setters, and checks the new values. That test covers the accessor pairs themselves, plus a single `parent()` check. Once those accessors leave `Generateur`, it stops compiling and has only the `parent()` check left.

I could rewrite the test to check only `parent()`. That would just retest `QObject` ownership, which has little value, so I am dropping the test entirely. The behavioural tests such as `unSeulResultatParExecution` stay and still exercise the generator through its constructor. Before removing the methods, I still need to search the rest of the project for any caller of the setters or getters, for example UI code that changes the export directory after construction. Any such caller would have to build a new generator instead.